The end-to-end test for the pause and help screens depends on timing. It starts the game in a tall arena and hopes the player's snake won't reach a wall while the test moves through the pause page, both help pages and back. On a slow or busy machine a round can end during that time, and the test then fails or passes for the wrong reason. The test should check the same things every run, no matter how long the pages take: each page waits for a key, leaves nothing behind, and play resumes with nobody having lost.

The test now launches /bin/sh through `launch({"-l", "100"})`, which gives a tall arena. Its only protection against a round ending in the middle is that the snake needs seconds to reach the wall. After each key that closes a page, it waits for "Your wins: 0" again. That text probably never leaves the status line, so the wait proves almost nothing: it can match before the page is really gone, or after a round has already been lost. The `terminal_run& t` line is also mis-indented.

The harness's `terminal_run::options` appears to support a gated mode, where the program only advances when the test steps it or a key arrives. That removes the real cause instead of stretching the timing. A bigger arena would only make the race rarer. So I'll let `launch` take a `gated` flag that defaults to false and set it on the options built by `with_args`. Every other caller keeps today's behaviour, and this test drops the `-l` argument.

With the game gated, the waits can be exact. After dismissing PAUSED, I wait for PAUSED to disappear, then call `settle()`, which probably waits until the program is idle again. Only then do I check that row 1 holds no "PAU" and that "Your wins: 0" is still on screen. After each GAMEPLAY page I likewise wait for it to go before waiting for the status line. When F2 opens the gameplay page directly, I check that "THE CONTROLS" is not on screen, so F2 shows that page alone and no stale text remains. Before quitting, I check that the play-again `question` text is absent, which pins down that nobody lost in the meantime.

Ordering still matters in one place. Keys themselves step the game, so the pause, help and dismiss keys each advance play a little. Starting from the default arena, that should stay far from any wall, but it's worth confirming that gating behaves this way for this program. The same waiting discipline is being applied in the neighbouring game tests, so `settle` and `wait_gone` should be reliable enough to build on.